Multi-level column titles leave some pixels unpainted. The viewport paints opaquely, so those pixels show whatever the buffer held before: stale picture, or on a shared test machine, another test's output. The gaps sit in each band's right-hand line column when title vertical lines are off or the border is drawn in the fill, and along the top of the title cell when it is taller than the stacked levels. Every pixel of the title row, bands included, should be painted with title lines on, off, and with the border in the fill.

Today `DrawTitleCell` draws the leaf at the bottom of its cell and calls `DrawTitleBands` for the bands above it. Each band becomes a rect of `NodeWidth` by `NodeHeight`, stacked upward from the rect below. The band's vertical line goes on its last pixel column, `RightOf(r) - 1`, and its horizontal line on its last pixel row. The function's comment assumes the base grid fills every cell before painting it. That assumption is wrong: the viewport is opaque, so any pixel nobody paints keeps old contents.

The first gap is horizontal. A band's `NodeWidth` leaves out the line pixel of its last column, `LineWidth`, which sits just before the next title begins. So a band rect stops one line width short of its neighbour, and nothing covers that strip. The current vertical line sits inside the band, one pixel to the left, and does not cover it either. When vertical lines are off, or `BorderInFillStyle` suppresses them, the strip stays unpainted in every band.

The second gap is vertical. The title cell can hold a pixel row more than the levels add up to, because of the title row's own line. The top band ends at the sum of the heights below it, so the strip between its top and the cell's top is never painted.

I'll keep the band geometry as it is and make the band own its line pixel. When a vertical line is drawn, it goes on `RightOf(r)`, the line pixel itself, instead of the band's last content column. When no line is drawn, the fill rect widens by `LineWidth` to cover it. The horizontal line must then run to `RightOf(r)` under a vertical line, and to `r.right()` otherwise, so the corner is covered either way. For the top, only the band whose parent is the head tree root needs to reach up. `DrawTitleBands` needs the cell's top, so I'll add an `int cellTop` parameter and pass `rect.top()` from `DrawTitleCell`. The top band's rect becomes `std::min(r.top(), cellTop)`. Using `min` means it never shrinks if the levels already reach the top. The declaration in the header changes to match.

I prefer this to clearing the whole cell first in `DrawTitleCell`. A pre-fill would paint a colour that may not match the band fill, and the bands already clip to the leaf's column with text placed for the whole band. Widening the band keeps one painter per pixel. The existing clip to the leaf's column still keeps each cell from spilling into its neighbours. The outdated comment about the base grid filling cells goes.

Edge cases: an inner band ending inside an outer one, where the inner band's line pixel falls inside the outer band's column span; an outer band ending before the last title; and all three line modes. `borderInFill` also turns the vertical line off, so it takes the widened-fill path. The test should fill an RGB32 image with a sentinel colour such as magenta, render the viewport into it, and scan the whole title row from the first data column's left to the last column's right edge. It should assert that no sentinel pixels remain and report the count and the first and last holes. It should run for lines, no lines, and border in fill, with captions that nest one band inside another and leave the last column unbanded.